Several test suites each carry their own private copy of a routine that turns a folder into one text, so a test can check that a vault was left untouched after a failed, aborted or refused update. The copies have already drifted apart: this engine test records paths relative to the folder, while the others record full paths. Any future fix has to be made five times. I want a single shared way for tests to snapshot a folder, available from the common test helpers, and every suite using it, so that "nothing changed" means the same thing everywhere.

Right now this engine test file defines its own file-local Snapshot in its anonymous namespace. It walks the folder with a recursive directory iterator and, for every entry, appends the path relative to the folder, an equals sign, and then either the file's bytes read through nvx::test::ReadFile or the marker "<dir>", followed by a newline. The tests UntrustedCatalogsAreErrors, DamagedOrStalledDownloadsLeaveNothingBehind and AbortStopsATransferWithinASecond take a snapshot before the action and compare it with one taken afterwards to prove the vault is unchanged.

The same idea is written out in four other places: another file-local Snapshot in the brain-with-engine test, and Snapshot member functions in three fixtures. Those use entry.path().string(), the full path, rather than a relative one. Inside a single test both forms give a valid comparison, because the folder does not move between the two snapshots, but the copies are plainly meant to be one thing and are already inconsistent. That is the whole motivation: one definition, one meaning.

I'll declare FolderSnapshot in the nvx::test namespace beside ReadFile and WriteFile, with a comment stating the contract: two snapshots are equal exactly when nothing below the folder changed. Its definition goes in the helper library's source next to ReadFile, which I still need to write. The obvious alternative is to lift one of the existing copies into the header as an inline function, but putting it next to ReadFile and WriteFile keeps it with the helpers it depends on and keeps the header light. In this file I drop the local Snapshot and call nvx::test::FolderSnapshot(vault.path()) at each of the seven call sites. The other local copy does the same. The three fixtures keep their Snapshot() member as a one-line forwarder so their tests do not need touching.

The stated contract makes me think about edge cases the old copies ignored. Directory iteration order is not specified, so equal contents could in principle produce different text. Sorting the entries by path before joining would make equality depend only on content. I lean toward relative paths so the text does not depend on where the temporary folder lives. A file's bytes may contain "=" or newlines, which could make two different trees produce the same text. I'll weigh whether to put each file's length before its bytes. Empty directories have to appear, which the "<dir>" entry already handles, and the vault's own root should not be listed.

The call sites only compare a snapshot with another snapshot of the same folder, so any of these choices keeps their behaviour. No test compares a snapshot text with a literal, as far as I can tell, but that is worth a quick search before I change the format.

For the helper itself, a small test should pin down the contract. Two snapshots of an untouched folder are equal. Adding a file, changing one byte of a file, deleting a file, or adding an empty subfolder each makes them differ. If I add length prefixes, two trees that differ only in how bytes are split across a "=" or newline also have to differ.